The script options page only shows key columns and cumulative columns, but a script's options section can also hold a history limit and hand-typed row rules. When someone changes the columns on that page and applies, everything the page does not show should be written back exactly as it was read. Silently losing an operator's history setting or rules just for editing a column list is not acceptable.

Today TFormEditScript::ApplyOptions builds a fresh ScriptOptions from only the two parsed column lists. Any other member of the struct, such as the history limit and the rules, is left at its default. So the comparison with options_ can report a change that was never made, and WriteScriptOptions then gets a struct with those settings cleared. I will start from a copy of options_ and overwrite only keyColumns and cumulativeColumns. That keeps the unchanged-options early return meaningful, and it carries untouched values through without the page needing to know about them. The editor test should put HistoryMinutes=15 in the [who] section and expect it unchanged after the columns are edited and saved, next to the Rule1 line and the operator's comment.

Because ScriptOptions now holds more than two members, the query thread tests that fill it with positional braces like {{"ID"}, {"reads", "Total"}} become fragile and unclear about which field each list lands in. I will assign keyColumns and cumulativeColumns by name instead. Where a test has no cumulative columns, I will simply leave that field at its default. Other places that brace-initialise ScriptOptions probably need the same look.